Our tests check "this output contains that text" by writing out the find-versus-npos comparison each time, and often repeat the whole haystack after it for the failure message. This is noisy and easy to get subtly wrong. Each check should read as one plain substring assertion.

In the release round-trip test, the info command's output is checked with EXPECT_NE(info.out.find(...), std::string::npos) << info.out, once for "package.json  new=0" and once for the "Format:" line. The same pattern runs through the apply, backup, build, container, dir-diff and records tests. It hides the intent behind a comparison to npos, and each call site has to remember to stream the searched text so a failure is readable. I'll use the shared Contains helper from support/TextLines.h in every one of those places. I prefer this to a local macro in each file.

Dropping the trailing << info.out is only fine if Contains reports the searched text itself on failure. I still need to confirm that, probably by having it return a gtest AssertionResult. Otherwise the failure output would get worse. The either-order Readme/README check in the build test needs an OR of two searches, so it can keep its current form. Each touched file needs the include. No behaviour under test changes, so the existing tests simply have to keep passing.